On Windows the tool reads arguments like "/csv", "/h" or "/u:MHz" as options, while on other systems they are ordinary frequency text. The same command line should mean the same thing on every system, so slash-prefixed arguments should be treated as frequency text everywhere.

The command line is parsed with CLI11, using TakeLast for repeated options and allow_extras so that unknown text passes through. CLI11 accepts Windows-style options by default when built for Windows, so "/csv" becomes the csv option and "/u:MHz" sets the unit. The same arguments then give different output depending on the system. The cause is a parser default, not our option table, so the fix belongs where the parser is configured. I'll call allow_windows_style_options(false) next to the other app settings and add a comment saying why. I prefer this over rejecting or rewriting slash arguments myself, because CLI11 owns the tokenizing.

The test runs "10", "/csv", "/h" and "/u:MHz" and expects four ordinary output lines. The first is the real word for 10 KHz. The three slash arguments come out as zero words whose comments repeat the text with the default KHz suffix. The test also expects exit status 0. A separate check makes sure "/?" does not open help and prints a zero-word line instead. On Linux this test should pass even without the fix. It only pins down the behaviour on a Windows build.